A patch run asks the local installation database and the server catalogue about every file one at a time: GetFile per file on the client side, and GetFileId followed by GetFilePath on the server side. Each question is its own statement, so on large installations the database's lock and the journal check happen once per file. The per-file passes need a way to read all rows once and then answer each file's question from memory. The answers must be exactly what the per-file calls give, odd or malformed rows included, so that planning does not change.

Today the only way to get many rows out of DB is Execute, which prepares a cached statement, binds the parameters from a DBVariable deque, steps it and builds a whole result table. ListFiles builds on that, so listing every file copies each cell once into the table and then again into the records. The planning and installed-files passes avoid even that and ask GetFile, or GetFileId and then GetFilePath, for each file. That means one statement per file, and each one takes the lock and looks for a journal. Reading everything in one pass is the obvious fix. Building on Execute plus ListFiles would keep the double copy, so I want a row-visiting scan instead.

I'll add DB::Scan. It prepares and binds the same way Execute does and calls a callback on each row, with a small Row view over the live sqlite3_stmt. The binding loop moves out of Execute into a static Bind so both share it. The reset-and-clear-bindings guard becomes a namespace-level StatementReset, so the cached statement always goes back clean. Row::Int and Row::Text must follow the table readers' rules exactly: Int accepts integers only, cut to 32 bits, and Text accepts text only, cut to a width. Otherwise the index answers would drift from GetFile. Row::Key returns a text cell's stored bytes untouched, because the lookup compares keys byte for byte, so a map keyed on those bytes finds what the SQL lookup finds. A false from the callback marks the result DB_BAD_RESULT, but the statement still runs to its end. A scan with no rows returns DB_NO_ROW.

On top of this, ClientDB::LoadFiles fills a LocalFileIndex. The index is a map from the stored unique_path bytes to a slot holding a record and an ok flag. Find returns DB_OK with the record, DB_NO_ROW when the key is absent, or DB_BAD_RESULT when the row's cells were not of their kinds. Keeping bad rows as slots rather than dropping them matters: GetFile on such a row fails with DB_BAD_RESULT, not DB_NO_ROW. LoadFiles empties the index first, and no rows still counts as DB_OK. ServerDB::ListFilePaths fills a map from identity to path and leaves out an identity whose path is not text. That mirrors GetFileId followed by GetFilePath failing for that identity. For these bulk readers, DB_NO_ROW from Scan has to be turned into DB_OK.

The edge cases are a real-valued version, a null hash, a text size, a version beyond 32 bits, and null, blob and integer paths. Beyond those come non-ASCII paths and hashes longer than the record width, including a multibyte character at the cut. How a null, blob or integer path is keyed, if at all, has to agree with how the SQL comparison treats the bound text. That needs a careful look at how the existing lookups bind their key.

Tests should load an index from a database holding all of these rows and compare Find against GetFile for every probe. The probes should include a missing key, a key in another case and the empty string. They should also check that an empty database gives size 0 and an unopened one gives DB_NO_CONNECTION. A matching server test should compare ListFilePaths against the two per-file questions, covering a long path and a null path. The patcher's per-file passes then need to switch to these bulk readers.